The resampler keeps its fill level as a count of interleaved samples, but most of its logic, such as trimming consumed input and reasoning about the read position, works in frames. So the code keeps converting between the two, including a division by the channel count each time input is committed. Input handling should track the buffered amount in frames directly and keep exactly the same behaviour: the same clamping of oversize commits to whole frames, the same one leading silent frame after reset, and the same trimming.

The resampler stores `used_`, the number of float samples in `buffer_`. `inputSpace` sizes the buffer from it, and `commitInput` works out the free room in frames by dividing the free samples by `channels_` on every call. `reset` sets it to `channels_`, one zeroed frame, and `trimConsumed` removes `remove` whole frames and subtracts `remove * channels_`. The units are frames nearly everywhere except in this counter. The same pass also reworks the mixer's peak reduction, so the overall aim is probably to trim per-block arithmetic.

I will replace `used_` with a frame count, `frames_`, and add a small `usedSamples()` helper that turns it back into samples for pointer arithmetic and the copy in `trimConsumed`. `commitInput` then compares `wanted * channels_` against the free samples and divides only when a commit overflows the room, so the common path has no division. The result matches the old `min(wanted, room / channels)`, because `wanted * channels <= room` implies `wanted <= room / channels`. Negative frame counts still clamp to zero. `reset` becomes `frames_ = 1`, and `trimConsumed` subtracts `remove` directly. I prefer this to keeping `used_` and caching the quotient, because one counter cannot drift from the other.

The header needs the new member and helper. Every other reference to `used_` in the file, and wherever `buffered` in `trimConsumed` comes from, still needs a look and conversion. A test should pin down four things: a commit larger than the space reserved clamps to whole frames, a negative commit adds nothing, `reset` leaves exactly one silent frame, and output after repeated push and trim cycles is unchanged for mono and multichannel input.